The file upload dialog always shows its built-in texts (title, browse/cancel/upload buttons, "no file chosen", wait and error messages) instead of the session's language. Arabic users see untranslated strings. Upload dialogs should show their texts in the session's chosen language, like the rest of the forms.

Right now a web::FileUpload keeps whatever texts it was constructed with. Nothing copies the session's translated strings into it. FileUploadTexts() already returns a TFileUploadTexts with every field the dialog needs: Title, BrowseButton, CancelButton, NoFileChosen, PleaseWait, Processing, UploadButton, UploadError and Uploading. I'll add one shared routine next to FillUsersTree and LoadImages that takes an upload control and assigns those nine strings to its texts member. That beats each form setting labels by hand, which is probably how strings would drift apart. The common routines header has to include the FileUpload header and declare the routine. Every form that creates an upload then calls it.

The assignment is positional, so the order has to match the field order of the texts struct. I should check that declaration. A test should build an upload on a SetupForm inside an Arabic session and call the routine. It should check that noFileChosen comes out as "من فضلك اختر الملف" and that uploading equals FileUploadTexts().Uploading. Those two checks catch a missed translation and a field swap.